The version-query tests include a wall-clock test. It checks that a device which keeps sending restarted lines, empty lines or acknowledgements is given up after about 10 s, and that a reply arriving after 5 s of such babble is still read. The test takes at least 10 s of real time and retries when a busy machine delays the scripted peer, so it is slow and flaky. The real-time suite should stay fast and dependable.

The test BabbleEndsTheQueryAsSilenceWould runs query_version against a scripted peer for three cases. Two cases send carets, or empty lines and acknowledgements, for ever, and expect VERSION_NO_REPLY after between 10000 and 12000 ms. The third sends 2.5 s of carets, then 2.5 s of empty lines, then the reply, and expects VERSION_OK after between 4900 and 10000 ms. Each case waits on real time and may run up to three attempts when babble_held_up reports that the peer fell behind. So this one test can take over half a minute. It still depends on how loaded the machine is, which is why it needs the retry loop at all.

I plan to remove the test rather than widen its bounds or add more retries. Any real-time bound here competes with scheduling delay, and the 10 s budget is measured from the query's start, which makes it exactly the kind of timing that virtual time handles better. The same kind of test is being removed from the packet-link tests, and the serial-port gap test is being reduced to one large pause. The serial-port comment points to a virtual-time suite with its own port, so that suite is probably where the babble cap should be checked, and I still need to confirm that it covers the version query. The remaining tests in this file, such as the silent-device and slow-bytes cases, stay as they are. If babble_line and babble_held_up no longer have any callers, they may need removing from the shared test helpers.